The screenshot test that starts the app once per screen has grown a row table that is hard to read and to extend. Each row's options are spelled as lists of separate strings and glued together with helpers. Some rows use named fields and others positional ones, and whether a row must differ from or match another is split across two fields. I want each row to read roughly like the command line that reaches its screen, in one consistent form. Every screen, size, comparison and view check must be exercised exactly as today.

Today each Row carries args as a vector of strings, a sameAs pointer, an unlike pointer that defaults to "main", a seed vector, a sizes enum nested in Row, and an optional looks check. The paths to each screen are built as prefix vectors (toSearch, toDetail, toCardGuide and so on) and joined with a with lambda. The step and key helpers assemble JSON. The result is a mix of designated-initializer rows and short positional rows. Reading one row means finding its prefix vectors and checking which of sameAs and unlike wins. In the check loop sameAs takes precedence over unlike.

The way the app is driven already looks like a command line, so I want each row's args to be a single string of space-separated words. A small words function then splits the full command line for a start, using std::views::split on ' ' and dropping empty pieces, so doubled or trailing spaces do no harm. The prefixes become plain strings: close, search, detail, picker, referral, alert, myFlights, menu, card, tags, found. They concatenate with +, and that removes the with lambda and the step helper. The key helper becomes a local lambda that returns a --step fragment ending in a space. Most prefixes also end in a space so they compose cleanly. myFlights does not, but it is only ever used at the end of a string.

This only works if no single argument contains a space. I check the steps: the JSON bodies such as {"cmd":"select","outlet":"airportTableView","row":0} are written without spaces. 확인, OK, and 2026-12-07T09:30:00+09:00 are single words too. The risky part is the data directory and screenshot path from dir.file. If the temporary directory ever held a space, the split would break it. That still needs a look, and probably it is a plain temp path. I would rather keep one simple form than quote things.

For the comparison I fold sameAs and unlike into one other field, defaulting to "main", plus a Compare enum of Unlike and Same. A null other means the row is only checked for size, colour count and its view. That keeps "main" and "main with carriers" unchecked against another shot, as they are now. Same keeps the differing bound below 0.001, and Unlike keeps it above 0.1. Sizes and Compare move out of Row so rows can be written positionally, in field order name, args, sizes, other, compare, looks, seed. I put seed last because it is the rarest field. It becomes a pointer to the shared vectors, kTodaysFlight or kCarriers, so the table no longer copies them and the start loop tests the pointer instead of emptiness. The toolView colour literals can be written in decimal with the same values, so the check fits on one line.

Each row must keep its meaning. "card guide, a country's card" is the menu's index 1 followed by typing japan and selecting row 0. "my flights, one saved from the detail" is detail, tapping btn_Insert, pressing OK, then myFlights, compared unlike "my flights". The Escape and Return rows stay at the default size and compare Same against the rows they named before. <ranges> must be included for the split.

The test itself is what pins this down. Every row should still start, give a shot of the expected size with more than 60 distinct colours, and pass its Same, Unlike or looks check at each size it runs. If a row's words came apart wrongly, the app would exit with a bad status or reach the wrong screen, and the comparison against its other row would fail.